The database keeps a tamper-evident record of tick changes, but the admin tool has no way to reach it. Today nobody can list who ticked or unticked which document and when, check that the record is unbroken, or add the record to a database created without it. I want the admin tool to do three things. It should list audit entries as text or JSON, optionally for a single document. It should verify the chain and name the entry that was altered. It should enable the audit on an older database. A database without the audit should fail with a clear hint, and the help text should list these commands.

Right now the admin tool creates demo databases, runs queries and executes SQL files, but it has no audit commands. The audit layer itself lives in the coordinator's audit header. It probably already does the real work: recording tick changes through triggers, reading entries back, verifying the hash chain and installing triggers. What is missing is a front end, so the work is mostly wiring in the admin tool. I'll add audit (listing), audit verify and audit enable. I'll also add a --no-audit switch on create-demo so a database without the audit can be built for tests.

Each command opens the database in Existing mode, since auditing a fresh empty file makes no sense. Any DatabaseError is turned into a Failure, so the tool exits 1 with the reason on stderr. That matches how the other commands report wrong use. Listing and verifying both have to refuse a database that lacks the audit, with a message pointing at audit enable. Enabling runs inside begin/commit with a rollback on any exception, so a partly installed set of triggers never persists. The text listing prints "-" for missing fields and "(unsealed)" when an entry has no sequence number yet. It shortens the hash to 16 characters, and it ends with an "N entry"/"N entries" count line. The JSON output keeps the full fields so scripts can rely on them.

I considered making audit a flag on query, but verification has its own exit status and its own failure text. Enabling also changes the schema. Those fit separate subcommands better, each with its own --help usage line.

The test should drive everything through the CLI the way a user would. It picks three unticked documents from a small demo. It ticks all three in one exec file and unticks one of them in a second file, which gives four entries and two batches. The JSON output should have exactly the expected sorted keys. The last entry should carry seq 4, the second operator and name, before "1" and after "0", the right table, unit and document, and a 64-character hash. Entries 1 and 3 should share a batch, and entries 1 and 4 should not. Filtering by the unticked document should return the two rows in the exact text layout, including "0->1  batch", plus the "2 entries" count line.

Verify should report the chain intact with 4 entries and a head that equals the last JSON hash. For the broken case, I open the raw database and drop trgdrz_guard_update, which is probably the guard that blocks edits to tbgdrz. Then I change f_gdrq on f_xh=4. Verify must then exit 1, print "entry 4 was altered" on stderr, and print nothing on stdout. That pins down the behaviour that matters: tampering done with the database's own tools is detected and the entry is named.

A second test builds a demo with --no-audit and checks that both listing and verify fail with the hint. It then enables the audit and expects the message "triggers installed on 4 tables": the three tables for the month plus tbtdspzb. Verify should then report 0 entries. The test also checks that the top-level help mentions audit verify and audit enable, and that audit verify --help starts with its usage line.